When a figure longer than fifteen digits goes into a row of the PPh 21 worksheet, the worksheet should refuse it in the same way the standard calculator does. The warning is titled "Invalid" and reads "<row label> tidak boleh lebih dari 15 digit". Focus moves to that row, and the text stays exactly as typed, never rounded. Rows must be checked from the top, so a non-number in an earlier row is reported first. Going past fifteen digits loses precision, and the user needs to be told rather than shown a quietly wrong amount.

The worksheet's hitung() already runs its checks in row order. The existing test covers status, empty fields and numbers, and it expects messages such as "Bonus,THR dan Ph tdk Teratur lain harus diisi". What is missing is the length rule the standard calculator now enforces: that calculator's tests say any box over fifteen digits is turned away with "<label> tidak boleh lebih dari 15 digit", titled "Invalid", and left untouched. A worksheet row holding sixteen digits probably still gets parsed as a double, and the result is a rounded figure no one asked for.

I want the worksheet to give the same message and focus behaviour as the calculator, so the user sees one rule across all windows. The length test has to be part of the per-row walk that already reports "harus angka", not a separate pass over every row. That way, when Gaji holds "1x" and row 3 is too long, the first message is "Gaji harus angka". Once Gaji reads "0", the next message is "Tunjangan Lainnya, Uang Lembur tidak boleh lebih dari 15 digit".

Focus uses FocusTarget::box(row - 1), because worksheet rows count from 1 and boxes from 0. The test covers Gaji (row 1) and Iuran Pensiun (row 12) in the monthly window, and "PPh Ps 21 Yang Telah disetor" (row 23) in the final window, which also proves the check reaches the last rows. The test also pins the title and confirms text(row) still holds the sixteen digits afterwards.